The account's options page and file-transfer offers lack the detected external address until the first connection is made. Best-server detection should run as soon as the plugin loads, without blocking load, so the external IP is known and shown before any login.

Right now Start() prepares the status window, creates the connection, registers services, sets up the keep-alive timer and hooks events and menus. Nothing there asks the best-server service. So the external address that the options page shows, and that file offers probably need, is only known after a connection runs detection. I'll call m_starters->PickServer with the Tlen/User setting from Start(), right after RegisterServices, and wrap it in a small StartServerDetection helper declared in the header. The server it picks at this point is not used. Detection already runs on its own worker, so load doesn't wait for the reply. That matters because in tests the answering server runs on the program's event loop: a blocking call would never get its answer.

The test starts the plugin without logging in. It then waits for the "Server found" TLEN log line and checks that 4starters.php was requested exactly once and that no login happened. Finally it opens the account page and expects control 7023 to read "Twoj IP zewn.: 127.0.0.1". I'll pull the options-opening steps into a shared ShowAccountPage helper.